Reading a decimal number from text does not always give the nearest double. For some long inputs, such as a value written out to hundreds of digits sitting just beside the halfway point between two doubles, the result is one step off. The reading also seems to depend on the process's floating-point rounding mode and possibly on the locale. A number in program text should read as the same double everywhere: rounded to nearest, ties to even, no matter how long the text is. Rounding a double to a 64-bit integer needs the same kind of broad randomized check.

Right now the decimal reader scans the whole part, fraction and exponent. It uses `decimal_order` to work out the power of ten, which decides when the value counts as 1 or more. Probably it then hands the digits to the C library's `strtod`. That routine is where the trouble lies. On this platform it misses the nearest double for some long texts, and it also follows whatever rounding mode the process has set. A BASIC program that changed the rounding mode, or a runtime that switched it for its own reasons, would read `0.1` differently. That cannot be right for a literal.

I could write my own big-number conversion, but the standard library's `std::from_chars` already rounds correctly to nearest-even and ignores both locale and rounding mode. The catch is that the text can be arbitrarily long, and I don't want an unbounded buffer. The exact decimal form of any point halfway between two neighbouring doubles has at most 767 significant digits. So I keep 780. If any nonzero digits after the cut are dropped, I put a 1 after the kept ones. The shortened number then sits on the same side of every midpoint as the full one, and it reads as the same double. Before that, I strip leading and trailing zeros and compute the order. From order 310 up the result is infinity, and below order -324 it is 0. That keeps the exponent I write small and lets me skip the work entirely for absurd magnitudes. I build the text without a decimal point, just digits, `e` and the exponent of the last digit, so no locale can affect it.

The conversion itself belongs in the platform layer beside `_controlfp`. There it is a small function taking a zero-terminated digit string, documented as rounding to nearest, ties to even, whatever the mode and locale. When `from_chars` reports out of range, the number of digits before the `e` plus the exponent tells overflow from underflow. The runtime file then no longer needs `<cmath>` but does need `<array>` and the console API header.

Several edge cases need care. One is a midpoint that is exactly halfway, which has to round to even. Others are the same midpoint followed by hundreds of zeros, which must not change the result, and by hundreds of zeros then a 1, which must round up. Subnormals and the two smallest normal exponents are where the rounding is most fragile. So is the top exponent, where rounding can go to infinity. Leading zeros in a tiny number still must not cause an overflow.

The tests should pin all of this against `std::from_chars` as the reference. I generate random doubles weighted toward subnormals and the largest exponents. I take the midpoint to the next double as a `long double`, which holds it exactly, and print its exact digits with `snprintf`. I then write those digits in random shapes: sign, padding zeros, a moved point, `e` or `E`. I also try variants cut to 15–25 digits with the last digit nudged, and the 900-zero cases above. A separate test reads a handful of tricky texts under upward, downward and toward-zero rounding. It expects the nearest-mode bits every time, and expects the mode to be left as it was.

While I'm here, `round_to_int64` gets a randomized check too. It covers values at integers and at, just above and just below halves across magnitudes up to 2^64, in both signs. These are compared with `nearbyint` under nearest rounding, with anything outside the signed 64-bit range expected to give the minimum int64.